Column titles in the data grid get cut off when they are in Chinese. The header is sized from the Latin font's line height, but Chinese glyphs come from a taller CJK fallback font, and no style margin is allowed for either. As a result the tops or bottoms of the characters are clipped. Titles should show whole, whatever script they are written in.

Right now the Qt::SizeHintRole branch of DataSetModel::headerData takes its height from QFontMetrics(QGuiApplication::font()).height(). That measures only the primary font's line. When a label such as 等级 is rendered, its glyphs come from a CJK fallback font with a taller line, so the measured height is too small. The header also takes this size hint as it stands, and the style's header margin is never added, so there is nothing to absorb the difference. I'll measure the actual label instead. I lay out the label text on one line with QTextLayout, take the ceiling of that line's height, and never go below the plain font metrics height. On top of that I add PM_HeaderMargin on both sides. A bigger fixed padding would only guess, and it would still fail for another script or font. The width formula stays as it is.

The style lookup needs care. The model can be used without widgets, so I only ask QApplication::style() when the core instance really is a QApplication, and otherwise I use a margin of 0. The font comes from QApplication::font(). A test should show the grid, grab the header, and count the rows of dark pixels inside a Chinese-titled section. That count should equal the count for the same text drawn unclipped in the header's font.